The group panel's rows draw their settings and delete buttons with the text glyphs "⚙" and "✕". These glyphs depend on the font, so they look different on each platform and clash with the icon set now used elsewhere in the app. Long group names are also cut off with no ellipsis. The rows should use the app's shared icons for both buttons and elide long names cleanly, while the full name stays reachable.

Today GroupPanel::rowFor builds each row's name as a plain QLabel. It sets both the text and the tooltip to localizedGroupName(group) and gives the label an Ignored horizontal size policy so a long name doesn't widen the panel. That keeps the layout stable, but the label just clips, with no ellipsis. The two QToolButtons carry Unicode text, and how that renders depends on the system font. The tool rail, the help buttons and the aspect-lock toggle are moving to appIcon(AppIcon::…) from core/ui/app_icons.h, so this panel should match them.

For the name I'll use the shared ElidedLabel and call setFullText. I'm assuming it manages the elision and keeps the full text reachable, probably through a tooltip. That means the manual setToolTip and the Ignored size policy can go, but I still need to confirm that ElidedLabel really sets the tooltip and doesn't grow to the full text width. I keep setMinimumWidth(20) and NoTextInteraction, and the name still takes stretch 1 in the row. The buttons change to setIcon with AppIcon::tune and AppIcon::deleteItem. Their tooltips, accessible names, object names and auto-raise stay as they are, so screen readers and any tests that find them by object name still work. A test should check that a long group name renders elided and the full name is still available, and that both buttons have a non-null icon and no text.